Today every file name in the window is taken relative to the program's own directory. There is no way to point it at a server's folder. Nothing is remembered between runs, and there is no way to browse for a file. The sliders give no exact number, and nothing tells the operator what the last action did or which full path a box really names.

I want a chosen server folder, shown under the notebook and kept between runs. I want file pickers beside the file boxes and exact number entry beside the sliders. I want a status line, and tips that show each box's full path. Falling back to the installed sample maps keeps a fresh install usable.

Right now the environment carries programDir and programTitle, and joined() builds names against the program's directory. So every relative name in EditFilename, EditMapPath, EPathNastaveni, EPathSWorld, EditMap and EditRastred lands beside the binary. The window is exactly the notebook, 953 by 593. There is nowhere to show a folder or a one-line result. I want the folder to be data the form owns, in folder_, set from the environment and cleaned. An empty serverFolder falls back to programDir, so existing callers and tests keep the old behaviour.

I put the pieces through FormEnvironment, not globals, because tests already replace parts of it. serverFolder and sampleDir are paths. An empty sampleDir becomes the installed data directory beside the binary. QSettings is a pointer that stays null in tests, so remember() and restore() do nothing there. rememberFolder says the folder came from an argument or a saved setting and should be kept. The constructor runs restore() after the controls exist, then setServerFolder(folder_). The destructor calls remember(). resolvedPath() joins a box's name with the folder unless the name is absolute. It takes a picture from the samples only when the folder lacks it and the samples hold it. inFolder() is just the plain join. updateTips() appends that resolved path to each file box's tooltip. The tip appears even where the classic hint stays hidden: EditMapPath shows only its path.

For layout I keep the notebook at 593 and add a 52-pixel strip below it, so the window becomes 953 by 645. BServerFolder sits at (4, 596, 97, 25) and LStatus starts at 624. The spin boxes and file buttons must fit inside their pages. On the export page I shrink LApplySummary to one line and move BImport, BRestore and LServerSettings up to make room. layoutApplySummary() presumably lets the summary grow again when its text wraps. A resizeEvent override keeps the strip in place. The spin boxes must stay in step with TBRain and TBCold both ways without feedback loops. Those bindings still need checking in bindEvents.

Tests should pin the new size and the strip's geometry. No added control may overlap another on its page. Tooltips must carry the resolved path, for example nastaveni.scp in the folder. Classic non-edit controls must show tips only where a hint is shown, so a bare count of nine is no longer right. The keyboard order must include the new controls beside the controls they serve. I also still need to check that a missing or deleted remembered folder falls back sensibly. The sample fallback applies only to pictures and never to the file being saved.